The login currently accepts only one hard-coded user and password. It should check the typed pair against the accounts in the database. When an account's password was reset by the administrator, or still uses the installation default, the operator needs a way to type a new password, entered twice to guard against typos.

The dialogs header offers a message box, a single-line prompt, and save and print dialogs. None of them can take a secret twice with hidden echo. The input prompt shows typed text in the clear, and it has no second box to compare against. So I am adding a new dialog kind and a call that takes a title and a text. It returns the password on "OK" and the empty text on "Cancela" or when closed, matching how the input box reports cancel. "OK" stays disabled until both boxes hold the same non-empty text, so an empty result always means the operator did not choose a password.

The call goes through the same handler hook as the other dialogs, so scripted tests can answer it. That means the kind name mapping needs the new kind. DialogScript also needs a way to expect this dialog, where an empty password stands for a cancel. Tests should cover a forced change, the default-password offer accepted or declined, and a cancelled change that keeps the login waiting.